The main window is slow to start, and the heading font is a likely cause. It names three Chinese families, and when a system lacks one of them, font matching falls through the whole list of system fallbacks. Headings should look the same as today, and startup should stop paying for families that aren't installed.

Today headingFont copies the base font and calls setFamilies with SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC. It raises the point size to at least 9, or to the base size when that is larger, and sets bold. Most systems have at most one of those three families. For each missing one, Qt's matching probably walks the system's full fallback chain, and that cost lands during the main window's build. My plan is to check each family once with QFontDatabase::hasFamily and keep only the ones present, in the same order so that SimSun still wins when it exists. I'll hold the result in a function-local static, so the check runs on the first call and not once per heading. When none of the three is present, I'll leave the base font's families alone rather than set an empty list. The heading then falls back to the window's font but stays bold and keeps the same size rule.

The static is filled on first use, so it must not run before a QApplication exists. That is probably already true, because headings are only built inside widgets. A test should check two things. First, a heading keeps the base family when none of the three is installed. Second, when some are installed, it lists them in the original order. Size and bold should come out unchanged in both cases.